The decoded-forms cache relies on code bytes never changing, but a script can still get hold of a code object's byte code and rewrite it while it runs. Also, a stale front-cache entry can match again once the collection counter wraps. The cache must never hand out an outdated decoding.

Right now FindFormSlow finds a decoded table by the byte code's address and the collection count. When f->epoch differs from in->collections, it clears f->tables and moves the epoch forward. The front cache is left alone. Because the count is 32 bits, after 2^32 collections an old front entry's epoch can match again and point at a table for code that has moved. So the epoch reset should also wipe every FormEntry in f->front. That is cheaper than widening the counter, and it keeps the rule simple: after a collection, nothing cached survives.

The block comment says code objects are unreachable from scripts, but element 0 is the byte code itself. Any LIT or GREF naming literal 0, or a SWITCH case literal 0, would hand it to a script. The loader in VelaCheckCode should refuse those, and the comment should say so. Tests need to cover LIT 0, GREF 0 and a switch case literal 0, the first two rejected with one message and the switch case with another.